Paging a new grid today waits for every row's height in one go. The height of a row whose program method sizes rows to their own content is known only once the row is painted. So building a grid either paints those rows on the GUI thread up front, or stalls a frame waiting on workers. Paging should instead advance across ticks as row heights become known. The frames should show only the items already placed, and scrolling should stay smooth.

Right now PaginateDisplay runs the whole display list in a single loop. It calls a std::function that has to return a height for every index, and it keeps page, y and the position as locals. Since those locals go away when the call returns, paging cannot stop partway and resume later. TGridData keeps only pageStarts and pageHeights, and height on TDisplayItem means something only for blanks. I plan to move the loop state into a TPaging struct that the grid owns through a unique_ptr. It is declared forward here and defined in Paging.h. TGridData then needs its constructor, destructor and moves declared and defaulted in the .cpp, where TPaging is a complete type. A height callback that returns an optional lets ContinuePaging stop at a row that isn't painted yet and pick up there on a later tick. ClearDisplay has to reset the paging state.

Frames should draw only what has been paged. PagedItems() returns min(next, ItemCount()) while paging is under way and the full count once it's finished. Each channel item stores the height it was paged with. That way LogPages and later readers see the value paging actually used, even if the row changes or is still unpainted when the log is written. The comment on pageHeights needs to say that the last entry is a running total while that page is still open. Tests should check three things. PagedItems grows as heights arrive. A moved-from grid keeps its paging state. Pages built incrementally match what a single pass produces.